The truncation test feeds every prefix of several small JPEG files to the decoder. It checks that a clean decode delivers every line, but it never checks whether the decoder reports that the input ran out early. The decoder should say so for any prefix shorter than the whole file, and not for the complete file. Callers use that report to name damaged asset files, so it needs to be right at every cut.

For each test file, TruncationAtEveryOffset decodes every prefix of length n. When the error code is 0, it checks that lastResult is 1 and that the line count matches the image height. Otherwise it checks that the code is a known one. A truncated file can still decode cleanly, because the decoder supplies the missing end marker. The loaders now depend on the decoder's inputEndedEarly to print a single "ends early" line per damaged file, and that flag is never checked across all the cuts. The harness's DecodeResult probably needs an endedEarly field copied from decoder.inputEndedEarly() in decodeWithOurs, and the test can then assert on it.

On clean results I want to assert endedEarly == (n < file.size()). Any shorter prefix at least lacks the end marker, so it has to count as ending early, even when every line still decoded. Only the whole file may report false. I leave the failure branch unchanged, since the flag is only meaningful when the decode succeeded. I update the comment above the test to describe the new expectation.